When the add-in is killed, its population segments in /dev/shm stay behind, and reclaiming stale ones does not always remove them. A worker that has ended but has not been waited for still looks alive to the reclaim, so the segment it owns is kept. We want an ended process that nobody has waited for to count as gone. Callers, including the C interface, also need to learn how many segments a reclaim removed, so tests and tools can confirm the cleanup.

Today ProcessAlive treats a pid as alive whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still answers kill(pid, 0), so ReclaimStale keeps the segment of any owner that has exited but has not been reaped. This is likely when the owner is a child of the test process or of a killed add-in whose parent has not called waitpid yet. I keep the kill check as the first filter, then read /proc/<pid>/stat. The state letter comes right after the last ')' plus one space. I use rfind because the command name in parentheses can itself contain ')'. If the line cannot be read, or it is too short, I keep the old answer, alive, so the reclaim stays cautious. Only a 'Z' makes the process count as gone.

ReclaimStale now returns an int instead of void. It counts only the segments where shm_unlink actually succeeds, since another process may remove the same name at the same moment. It returns 0 when /dev/shm cannot be opened. The header declaration changes with it, and the C export GdPopReclaimStale wraps the call so callers can see the count. A test should kill the add-in and check that every worker ends and that the new population segment is gone afterwards. It should also check that an owner that has exited but is not yet waited for is treated as stale.